The test that sends SIGTERM during a run relies on timing. It generates a 20-second scene and sends the close request once the first camera line is logged, assuming the scene lasts hundreds of frames longer. On a fast enough machine the run can end and write results before the signal arrives, so the test fails falsely. The test should use a scene that no run ever finishes, so the close request always lands mid-run whatever the machine's speed.

Today WriteDataAndKeys takes the scene length as an int, 1 by default, and passes it to the data generator through --scene-seconds built with std::to_string. ARunEndedByACloseRequestLeavesThePreviousResultsFile asks for 20 seconds and sends SIGTERM after the first camera line. Its comment admits the margin is only "hundreds of frames", which speed alone can use up. If the run finishes first, it writes results, and the check that the previous results file is unchanged fails for reasons unrelated to close-request handling.

Making the number bigger only moves the race. What I need is a scene length that no run can finish, named once and shared with any other test that needs a run to still be going. That value may not be a plain small integer, so I change WriteDataAndKeys to take the seconds as a string, default "1", and paste it straight into the command. The other callers probably rely on the default or pass literals, so each one still needs a look to see whether it compiles with a string. The value itself goes in a shared header, sample_run_figures.h, as TST_ENDLESS_SCENE_SECONDS, next to the other sample-run figures. The generator must accept whatever that value is, and I still have to check that.

The test keeps its old assertions: the close request ends the program, and quorvex.txt still holds its previous contents. Only the scene length and the comment explaining why the timing now holds change. Because the scene never ends, the test depends on SIGTERM actually arriving. If signal handling broke, the run would hang instead of passing by accident, so the test runner's timeout is worth checking.